In freak positions a search can hit the same warning at nearly every node of a quiescence tree, and each hit writes a line to the error log, so one move can fill the disk. Each such warning should be written once per move, and at the move's end its repeat count should be logged.

The logging side now writes a warning that may come at almost every node only the first time in a move and counts the later ones. The counts have to be flushed where a move's search ends. In this file, iteration runs one search_iteration and returns END or ITERATION, probably among other steps. The end of the move is whatever step it returns other than ITERATION. So I rename the body to deepen and wrap it in a small iteration that calls log_repeated_errors whenever the next step is not ITERATION. That is simpler than adding the call at each return inside the body, and it also catches paths out of the body I might miss, such as an early stop. A quit that ends a search early never reaches the driver's end, so run_command's CMD_QUIT has to flush the counts before the process exits.

The log test should pin down a few things. Texts are told apart by their contents, so the same text at another address is counted as one. The count line reads "Repeated <n> more times: <text>". A second flush with nothing counted writes nothing. After a flush, the next move writes the text afresh.